The per-track mute state in a rhythm is a bare array of booleans. Every reader and writer indexes it by hand with a size_t slot. The mutes should become a proper pattern-level value that is queried and set by track. Text and JSON output, rhythm files and tests should all go through it, so mute handling is consistent across the code.

Today `rhythms::Rhythm::mutes` is a `std::array<bool, kTrackCount>`. This printing file reads it as `rhythm.mutes[slot]`, with `slot` a `std::size_t` cast from the int track. That happens in `printText` for the "  muted" suffix and in `rhythmJson` for the "mute" object. Since the field is becoming a `pattern::Mutes` value, both places have to ask `rhythm.mutes.isMuted(track)` with the plain int track. `slot` is still needed to index `pattern::kTrackKeys`, so it stays. The output text itself ("  muted", true/false) does not change.

The same switch is needed in the rhythm file writer and reader, which move to `isMuted`/`setMuted`. Tests that used `fill(true)` or compared whole arrays need it too, and they probably compare via `bits()` now. A test should pin that text and JSON output still mark exactly the muted tracks. A default rhythm should print no "muted" at all, matching the "plays every track" default.